The preview square can end up partly or wholly outside the source picture. When the source changes after the square was placed, the timed effect preview and the plain source view keep the old origin and can show the wrong area. Both should always stay inside the current source.

Today only ClampPreviewSquare keeps PreviewLeft and PreviewTop inside the source, and it also redraws the crop. PreviewTimerTimer only resets the crop side from PreviewCropSide(PreviewZoom). ShowSourceSquare copies a 198-pixel block at the stored origin without any check. So if the source shrinks, or the zoom grows the square, both can read past the picture's edge. I plan to move the bounds step into its own KeepPreviewSquareInside, which sets the side from the zoom and clamps each origin to the range 0 to side minus crop, using 0 when the source is smaller than the square. ClampPreviewSquare then calls it and keeps drawing, and the timer and ShowSourceSquare call it with no redraw. A test should cover a source that shrinks below the current origin, a source smaller than the square, and a missing source, where QSize() is invalid and should give 0.

The arrow-key stepping is currently duplicated: the panel's FormKeyDown, the key filter's IsPanelKey and the sample popup each test Key_Up and Key_Down on their own. I will move the key-to-step mapping into a shared ListStepOfKey and put the row movement in StepThroughList, whose declaration needs the list rules header included here. A test should confirm that all three places accept the same keys and that stepping still skips the merge row when MergeUsable is false.